When the trainer quits or restarts, background work such as picture decoding in the memory window can keep running past shutdown. It may outlive the single-instance lock and the process's statics. Background tasks should stop promptly and be waited for before the lock is released, so a second trainer never starts beside one still working.

Today MemoryBasicWindow::decodeAhead hands its lambda straight to QtConcurrent::run. The lambda copies the missing paths, the program folder and the shown size, so the window can go before decoding ends. But nothing outside the window knows about the job, and nothing asks it to stop. On quit or restart it keeps decoding. The other windows that store courseware have the same gap, and there it matters more, because they write the store. A shared worker facility is being brought in that startup teardown and restartApplication can stop and wait on while the lock is still held. Capturing copies alone is not enough, because shutdown has to wait for every job.

So here I start the job through Workers::run instead of QtConcurrent. The loop checks Workers::stopping() before each picture and breaks early. If it stops, it returns only part of the hash, and the code reading m_decoding probably needs a look so a short result is treated as a cache miss, not an error. The QtConcurrent include goes away. A test should pin down that quitting while a worker runs releases the lock only after the worker stops.